The processor benchmark only renders in 256-sample blocks. Some of the processor's cost is paid once per block rather than per sample, so at the small buffer sizes hosts often use for low latency that cost weighs much more, and the benchmark cannot show it. I want the whole-processor benchmark to also run at a small block size, 64 samples, next to the existing 256. It should keep the same note counts and host rates. Its real-time figures must stay correct for each block size so the two can be compared directly.

Today processorChord takes two arguments, the number of notes held and the host rate. It builds a RavoProcessor, calls setPlayConfigDetails and prepareToPlay, and sizes its stereo AudioBuffer with the file-wide blockSize constant. The header comment says that constant is 256. reportRealtime turns iterations into xRealtime by counting blockSize samples at hostRate per iteration, marked kIsIterationInvariantRate. Because everything is tied to one constant, the benchmark cannot tell per-sample work apart from per-block overhead. Work done once per block could be parameter pushes to smoothers, the chorus that runs even when off, or MIDI handling. All of that is spread thin at 256 samples and gets heavier at 64.

I could lower blockSize, but that would also change engineChord and referenceMix8. Those are the references that other figures are quoted against as ratios, so they should stay put. Instead I'll give processorChord a third range argument, the block size. It drives setPlayConfigDetails, prepareToPlay and the buffer size. I'll add {64, 256} to the ArgsProduct and "block" to ArgNames. The grid becomes 4 note counts × 3 rates × 2 block sizes.

reportRealtime then has to count the samples actually rendered in each iteration. Otherwise a 64-sample run would be credited with 256 samples and look four times faster than it is. I'll give it a samplesPerIteration parameter that defaults to blockSize. The engine and reference benchmarks keep calling it unchanged, and only processorChord passes its block. Passing the size explicitly is simpler than having reportRealtime infer it from the state.

Some edge cases need care. The note-on events are still added at sample offset 0 of the first block, and offset 0 is valid for any block size. So "held from the first block on" holds at 64 too. soundingVoices and the processor setup do not depend on the block size. The notes=0 case becomes the most telling one at 64 samples, because it shows the bare per-block floor with no voices. The comment above processorChord and the file header need to mention the new argument and why it exists. It is measuring fixed per-block cost, not a different sound.

There is no test for a benchmark. What matters is that the two block sizes give xRealtime figures that can be compared. At equal notes and rate, the 64-sample run should come out at or below the 256-sample run, and never far above it. A figure far above would point to the sample count being wrong. Nearby there is work that makes quiet blocks pass nothing to the smoothers, and a parameter test at 44.1 kHz with 64-sample blocks. This benchmark is probably how the gain from that work gets measured, so its per-block numbers need to be honest.